Every XPath function call goes through evaluate_function_call_impl. Before any real work starts, it runs several full string comparisons against special names (the namespace-scope call in XQuery mode, then position and last). This adds per-call overhead on a hot path. Dispatch should stay exactly the same but reject non-matching names more cheaply.

Today, whenever xquery_mode is set, every call runs std::strcmp against kXpathNamespaceScopeCall. Every zero-argument call also runs strcmp against "position" and possibly "last". For most names these comparisons fail, yet each one is still a function call with a loop. I want a cheap first-character check in front of each strcmp, so most names are turned away after one byte compare. Because && short-circuits, strcmp only runs when the first letters match, and the outcome of each test is unchanged. An empty name is harmless: name[0] is then the terminator, which matches none of the first letters. Going further, with a hash table or a switch over the whole dispatch, would touch far more code for a small entry-point gain.

A test should show that position(), last() and the namespace-scope call in XQuery mode still route correctly. It should also show that names sharing a first letter, such as lang or path-like functions, still fall through to normal dispatch.